The TLS test peer can only echo, stay silent or stop reading, so no test can check that the Rover relays correction data over TLS to a real caster. I want the peer to be able to act as a TLS front for a plain local server, relaying bytes both ways, so the Rover's NTRIP 2 over TLS path gets an end-to-end test.

Today the test peer has three behaviours: kEcho, kSilent and kNeverRead. After the handshake in ServeTls, only the echo case reads and writes. None of them can stand between the Rover and the demo caster, which speaks plain TCP. So a test of the Rover over TLS cannot check the caster's request line or the upstream GGA. It also cannot check that the downstream payload arrives dechunked. I could give the demo caster its own TLS support instead. But a forwarding mode in the peer is smaller, and it matches how HTTPS casters are often deployed, so I'm adding kForward.

In the header this means the enum value, a forwardPort field on TlsPeerConfig that holds the plain server's port on 127.0.0.1, and a private Forward(SSL*, int) declaration. The relay polls the client socket, the server socket and the stop pipe. It has to check SSL_pending before polling, because buffered TLS records would otherwise sit unread while poll blocks. When the server closes, the peer should shut down TLS. A failed connect should just end the session. The Rover test should then assert that exact bytes pass both ways and that no message boxes appear.